Start-up is slower than it should be, and both causes sit in the application object. The first is the toolbar's and menu bar's extension button, which both bars make when they are built. It pulls the desktop style's arrow image files, and reading the first image makes Qt go through every image-format plug-in. The second is the UI font. It names a list of Japanese families plus the desktop default, so Qt asks fontconfig for fallback fonts per script, which costs several milliseconds. Start-up should avoid both costs. The look must stay the same: an extension arrow still appears when a bar is too narrow, and every character the data files can hold still draws.

Today the QuilApplication constructor sets the application name, switches to Japanese and sets the window icon. It then takes font() and sets five families on it: "Noto Sans CJK JP", "IPAexGothic", "IPAGothic", "VL Gothic" and the desktop's own family. With more than one family named, Qt asks fontconfig for every script's fallback fonts the first time text of that script is drawn. That costs several milliseconds at start-up. Noto Sans CJK JP comes first, and its single large file of several faces is itself slow to open. The menu bar and the toolbar each build their extension button when they are constructed, and that button's arrows come from the style as image files. Loading the first image makes Qt scan every image-format plug-in, so the window pays for that even when no bar is ever too narrow.

For the font, I'll name exactly one family. I'll walk the same candidates and pick the first one QFontDatabase::families() reports as installed. I'll put IPAexGothic ahead of Noto Sans CJK JP because it is a TrueType file and quick to open. With one family, fontconfig is consulted only when a character is actually missing from it. If none of the candidates is installed, the font keeps the desktop's family untouched, which matches the old list's final fallback. The comment has to say why only one family is named, or someone will restore the list.

For the arrows, I could avoid creating the extension buttons, but they are built inside Qt's bar code. The cheaper lever is the style: install a QProxyStyle over the desktop style. It will answer SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with an icon painted in code and defer everything else to the base style. The icon is a 16×16 transparent pixmap with two antialiased chevrons. They are drawn in the widget's ButtonText palette colour, or the application palette when there is no widget. The vertical version swaps x and y so the chevrons point down. The proxy must be set before anything builds a bar, so setStyle goes right after setApplicationName, ahead of the icon and font work.

Edge cases I need to handle. A null widget must not crash the icon painter. The QPainter has to be ended before the pixmap is wrapped in a QIcon. Only the two extension pixmaps change; every other standard icon still comes from the desktop style. The test and other sources call a hasJapaneseFont helper in QuilApplication, so it probably needs adding or checking in the header and implementation.

Tests should pin down a few things. The application font names exactly one family, and QFontInfo resolves to that family. Every printable CP932 character, skipping user-defined, control and replacement codes, still counts as inFont. That check should skip when no Japanese font is present. Another test should lay out a toolbar too narrow for its buttons and confirm the style still hands out a non-null, visibly drawn extension arrow.